The 8100 control-table sweep leaves gaps and can hide mistakes. No memory recall is exercised, so recalling a stored setting is never checked against what the windows then show. An LED lamp whose state is unknown is not written as "?". A switch or polarity unknown value is recognised by a trailing number alone, so any line ending in that number is renamed. While the unit's lists are stale, the model lines blank out whole banks and crossovers. The Security window under a carried-out lock runs half-skipped. The sweep should exercise a recall and report each of these exactly.

The table test walks every owner-drawn control of each 8100 window under each fault condition, then compares the walk's lines against the model. The walk turns some raw values into "?". Named does this today by checking whether a line ends in the number for TSwitchButton::kUnknownState or TPolarityButton::kUnknownState, whatever kind of control the line describes. It also special-cases a dark lock lamp through a hard-coded "Security/<kLockLamp> lamp : 0" prefix. The check is too loose. A field or level whose value happens to equal one of those numbers is renamed as unknown, and a TLEDButton in its unknown state is not renamed at all.

I will rewrite the helper so it takes a control kind and a state. It then acts only when the bare line contains that kind (" switch", " polarity", " lamp ") and ends in ": <state>". It replaces that tail with ": ?". The LED lamp gets its own kUnknownState case. The lock lamp's off state is treated as unknown only on lines that start with the Security lock lamp's id. The trailing space in " lamp " keeps the match to a lamp line and not to some longer word. The replacement offset still comes from the bare line, as before, so marks at the end of a line keep working.

ModelLines currently returns "?" for every filter, and for the whole bank line, whenever unit.ListsStale() is true. That hides what the program actually holds. A bank whose list is stale but whose filters are known gets compared as a single "?", so a wrong filter would slip through. I will keep "?" only for a filter marked valuesInDoubt and let each bank list its filters as held. This probably makes some stale-list conditions stricter, and the other dialogs' writes have to bear that. The noise dialog's ChangeTypes now writes only a type chosen anew that differs from the unit's. The delay dialog remembers the value it last showed, so a field left untouched writes nothing. Those changes sit alongside this one for that reason.

Memory recall has never been swept. LeftAlone's comment lumped saves, recalls and the preset map together. I want the first recall exercised as a real change. The fixture stores a left attenuation of 20 into memory 1 and then puts it back to 0, so a recall changes something a window shows. A More hook returns a "memory 1 recalled" change for a TMemoryDialog that clicks kFirstRecallButton. The recall answers yes to its question. Every other window still gets GraphDrags. The remaining recalls work the same way and stay left alone, with only the comment updated. Saves still change nothing visible, and the preset map stays confined to its own dialog.

For a lock the unit carried out without answering, the test now skips only the lock lamp control through LockCarriedOutUnseen while still sweeping the Security window. Once the unit is read again, the editing pages close, so the windows in doubt cannot be held line by line. The honest fix is to leave those rows out entirely rather than skip a single control. I will build the parameter list in a Rows function that omits Security under a condition with both fault and carriedOut, and feed it to the suite through ValuesIn. The unheard and silent rows still cover the lamp showing unknown.

The sweep should pin down several things. Recalling memory 1 produces exactly one report and leaves the windows showing attenuation 20. Unknown switches, polarity buttons and LED lamps all read "?", and no other line does. A dark lock lamp reads "?" only on Security. The model lines list a bank's filters even while the lists are stale.